When a script for fmhost uses `within` to bound a command and that command never returns, the whole run hangs, and so does whatever started fmhost: a test, CI, a user's terminal. A bounded command that goes well past its bound should end the run a while after the bound, with a message on standard error naming the command, so a hang becomes a clear failure.

Today `within` only reports afterwards that a command took longer than its bound, as in "(took longer than 0 ms)". That report needs the command to come back, so a command that never returns makes fmhost wait forever. I want a watchdog that lets the bounded command run for a grace period past its bound. If the command is still running then, fmhost prints a line to stderr and exits with status 3. The line names how long the command has run, its bound and the command text: "fmhost: the command has run 5000 ms, its bound 0 ms: it hangs, and the run ends: sleep 60000". The existing slow-but-finishing case must keep printing its note and exiting 0. Ending the process is right here. Trying to cancel the plugin call is not, because a hung call probably cannot be interrupted cleanly.

The test helper `RunFmhost` sends stderr to /dev/null, so it cannot check the message. I am giving it a `withErrors` flag, off by default, that merges stderr into the captured output with 2>&1, which leaves existing callers unchanged. The new test runs `within 0 sleep 60000` between two echoes. It expects status 3 and output of only "before" plus the hang line, which pins the exit code, the exact message and that the rest of the script does not run. The board-faults tests get the same kind of guard around their exchanges, so a stuck transact fails by name instead of stalling the suite.